The pandas executor runs the analysis script in-process, so a runaway or hostile script shares the interpreter, network and files with the host. The script should run in an isolated process instead, still reporting failures and captured output the same way.

The header I am editing is the shared Python utility header. Today the "TypeName: message" formatting of an exception lives as error_text in the script runner, and only code that includes the runner header can use it. Once scripts run in a separate sandbox process, the sandbox side also has to report failures in the same form. It will also have to turn the output it reads back from the child into Python text. So I move the formatter here as exception_text, keeping its fallback when str() itself raises. The runner's callers switch to it, and its declaration leaves the runner header.

For the output, I add utf8_text, which decodes bytes as UTF-8 with replacement. Output read from another process can be cut in the middle of a character, or contain raw bytes a C extension printed. A strict decode would then turn a successful run into an error. Tests should cover truncated multibyte output yielding U+FFFD, and an exception whose __str__ raises.